A live events client that keeps reading but falls behind during a burst of posts gets dropped once its unread backlog passes the limit, even though it is healthy. It should stay connected and be told, between whole events, to fetch the state again, as it would after a reconnect.

Today the server drops any live client whose unread bytes pass `stream_unread`. A slow but steady reader caught in a flood is handled the same way as one that has stopped reading. The server side gains a `stream_resync` text in `web_handlers`. Past four times the limit, a client that keeps taking data gets that text in place of what waits for it, and a stalled one is still dropped. Here I only supply the text. I use `"event: resync\ndata: {}\n\n"` as `STREAM_RESYNC`, next to `STREAM_GREETING`, and set it on the handlers in `serve`. The page's script probably needs a listener for the `resync` event that refetches the answers, and that still needs a look.

The test should flood a steadily reading client with large events. It should check that the client is never dropped, that at least one resync arrives, that fewer events than were posted arrive whole, and that every piece it reads is a complete event, so the resync never splits one.